The tests for the database-editing dialogs (the GLN origins base and the traceability events base) check much more than the screens' behaviour. They also assert on every column header text, the fast-edit and horizontal-scroll flags, the marquee style, the 2007 look, the divider settings and the header height. These are grid look settings, not facts about the screens. Any rework of how the list control draws or configures itself breaks these tests even when the screens still work. The tests should keep only what each screen must do: its title, its editable column, the rows it shows and how it closes.

Today the GLN test opens the "BASES" dialog and records a lot about the grid. It reads every column header. It checks that column 2 is editable with the "@!" picture. It reads `fastEdit()` and `hScroll()`. It also builds one `aspecto` flag from the marquee being `SolidCell`, `colDividerComplete()` and `look2007()` being off, the record selector, a header height of 40, and white and (245, 247, 248) row colours. The events test does the same with its headers and `hScroll()`. Only part of this is screen behaviour. The rest restates how the list control gets configured.

The list control is being reworked, with painting and cell editing moving into their own units. The shared look tests for the list are being narrowed at the same time. If every screen test also fixes header heights, marquee modes and divider flags, each screen test becomes a second copy of the look contract. All of them would have to change together whenever that contract moves. I would rather each screen test assert only what a user of that screen depends on. One option is to keep the header checks and drop only the look flags. But header text with embedded "\r\n" breaks is layout detail too, and it adds little to what the row contents already prove.

For the GLN test I keep these checks: the title "BASE DE DATOS DE GLN'S DE ORIGEN", column 2 editable with the "@!" picture, the four GLNs in order, `ModificaDbf(kBaseGlns)` succeeding, and exactly one click after button 4015. For the events test I keep the title, the shown codes and the `ModificaDbf` result. Since I no longer need the grid pointer there, I pass `Grilla(d)` straight into `Columna`. The unused locals (`cabeceras`, `rapida`, `horizontal`, `aspecto`) go away with their checks.

The sales traceability test elsewhere loses the same kind of look assertions. It keeps the check box column, the red text on refused rows and the striped row colour. I should look at other screen tests for similar look checks that would tie them to the list control rework.